ShadowObject's read-only accessors, namely resolution, isInGrid, isOccupied, boundingBox, the size getters and writeScene, cannot be called through a const ShadowObject, so code that only inspects or saves a volume still needs a mutable one. Separately, readScene reports a refused file by returning a bare QString, which does not match how the rest of the project now reports errors. The wanted outcome is that these inspectors work on const volumes, and that reading a scene reports success or failure in the project's common result form. A refused file must still leave the object unchanged.

Right now `resolution`, `isInGrid` and `boundingBox` are non-const, and so are the inline `isOccupied` and `sizeX/Y/Z` in the header. None of them modify the object: `resolution` returns `_size_x`, `isInGrid` compares the index against the sizes, and `boundingBox` only fills the caller's arrays. `writeScene` only builds a scene from the object itself, `_cell_size` and `_view_modes` and writes it out. The new scene-file helper that saves from a `const DesignSession` only gets a `const ShadowObject*`, so `writeScene` has to be const. Because the header marks these functions override, the const has to go into the base interface in EditableShadowObject too, along with any other overrides. I still need to check those.

`readScene` currently returns a QString, and an empty string probably means success. That convention is easy to misread. The `Result<SceneData>` it reads already has an `ok()` accessor alongside its `error` and `value` fields, so returning `Result<void>` with `fail(...)` matches both that and the session code that now uses `fail`. The cube check and its message text do not change; the message is just wrapped in `fail`. The header needs to include Result.h, and the comment should drop the "returns the line" wording. The function should still build the scene in a local `volume` first, so a refused file leaves `*this` untouched.

Every caller that tested the returned string needs to change to `.ok()` and `.error()`. Tests should check that a non-cubic scene returns a failure with that message and leaves the object unchanged. They should also check that a good file reads back to the same occupancy it was written with.